The diagram editor can now take back a step and do it again from the surface menu, but there is no keyboard way to do it. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, wherever focus sits in the main window. The keys must stay inert while an entity is being dragged, so the history never shifts objects that a drag still holds.

Today the main window builds the platform, the panel and its host, sizes itself and docks at the left edge. It has no keyboard bindings at all. The panel gains UndoCommand and RedoCommand for the menu items, so the keys only need to call those same members. I'll give the window one QAction per command, each with Qt::WindowShortcut context, and add it to the window. A shortcut on a child widget with Qt::WidgetShortcut context would fire only when that widget has focus. The page editor is a separate window, so its own fields keep their Ctrl+Z.

Each trigger should go through host_->runGuarded, the way menu commands presumably do, so an error is handled the same way. After that, syncSize lets the window follow whatever size the restored diagram has. If host_->isDragging() is true, the press is simply ignored. The test should remove an entity through its menu, then press Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in turn. After each press it checks the entity count and the pixel colour. After an undo it also checks that the restored entity has its old serial and is drawn selected. The existing menu test changes too: undo and redo now start greyed on a new diagram.